The driver module offers no way for the process that hosts it to read or change a device's calibration while it runs. A host that wants to calibrate live, measuring raw touches and then applying new bounds and axis swap, cannot do so. Today the calibration can only come from configuration. The module should let a host read a device's bounds, swap flag and port, and set new bounds and swap. It should refuse devices that are not its own and ranges that map nowhere.

Today the module keeps each device's calibration in its `TOPOSDeviceRec`: min_x, max_x, min_y and max_y, swap_xy and port. `TOPOSConvert` maps raw points with these fields, but only the module itself can reach them. The host already resolves symbols from the loaded module by name with dlsym. The simplest contract is therefore a pair of C-linkage functions with default visibility. Calling these through an exported symbol works even when the rest of the module is hidden, and the host need not know the C++ record layout. The functions pass bounds as an int[4] in the order min x, max x, min y, max y, plus an int swap. The getter also returns a pointer to the module's own port string.

Both functions must reject a `local` that is not ours. A null record is one case. The other is a device whose conversion_proc is not `TOPOSConvert`, since another driver's private data would be misread. The setter must also refuse an empty range, where min equals max on either axis, because mapping would then divide by zero. In that case it changes nothing and returns non-zero. The header declaration and its comment must match. Tests should cover the round trip, the refusal of foreign devices, and the refusal of empty ranges with the record unchanged.